When a recorded game is replayed offscreen to check a score entry, the check depends on the directory the program was started from. If it was launched from anywhere other than its own folder, the assets are not found and valid entries can fail verification. The replay should find the assets beside the program wherever it is started from.

Right now checkOffscreen builds a THeadlessServices, sets beginPass to always return true, and hands it to CheckRecording, which replays the recorded game as fast as it can. Nothing in it sets the working directory, so any asset loading during the replay probably resolves relative paths against whatever directory the user launched from. From the program's own folder it works. From anywhere else the replay can't load what it needs, and a genuine entry can fail verification.

The narrowest fix is to switch into the program's folder right before the headless replay, using the existing program_folder helper. That means the verification path gets the same asset lookup a normal run does. I'd rather not rewrite asset paths inside CheckRecording or the headless services, since those are probably shared with the desktop path. Changing the working directory is process-wide, so I still need to check that nothing after checkOffscreen relies on the original directory, such as user records or paths given on the command line. A test should start the checker from an unrelated directory and confirm a valid recording still passes.